Beside a photo that has a sound clip, the play-clip buttons become enabled even though pressing them does nothing, because sound playback does not exist yet. They should stay disabled until playback works, like the other commands that are not built yet, so users are not shown controls that do nothing.

Today the navigation test expects both cmdPlayAudioClip buttons to turn on when NextPhoto lands on a photo with a clip. It also expects button 0 to go back off after PrevPhoto. So the enabling follows the photo's clip while nothing plays. This matches a wider effort I am making: the main-window test now lists every pending menu item, and it asks that these items be disabled in each menu, pop-up and button. The slide show button is also kept out of the info-box lock check, since it stays disabled. The clip buttons belong with these. I could hide them instead, but that would change the layout. Keeping them disabled fits how the other pending commands are treated.

The code that enables the buttons on a photo change probably needs a look, so that it leaves them off no matter whether a clip is present. The test should check that both buttons stay disabled after NextPhoto onto a photo with a clip. It should still check that button 0 is off after PrevPhoto. A comment should say why: sound does not play yet.